Each file kind is described in several separate places: the settings-loading code has the registry key strings "Bsc", "Idb" and so on typed out, while saving writes them again. The newer kinds use a separate list of key names in the settings header. The check-box labels live in one table, the lowercase kind names and finder bits in others, and all of these have to stay in order with the FileKind enum by hand. Adding or renaming a kind is error-prone. Every fact about a kind should be written down once, and existing settings files must keep loading exactly as before.

Today LoadSavedSettings reads each classic kind's check box with a literal key such as "Bsc" or "Pdb", defaulting to 1. It reads the seven newer kinds through settings::kNewerKindValues[i], defaulting to 0 and passing the value through NewerKindSaved, which treats only an exact 1 as on. SaveSettings writes the same literals and the same array. The search query side keeps its own kKindNames table and checks bit positions against the finder's constants with a static_assert. The UI keeps per-kind label constants. All of these are parallel arrays keyed by FileKind order, so they can drift apart without any error.

I'm moving FileKind into finder/FileKinds.h with a per-kind table, kKinds, that carries the name, the settings key and the bit. Here I replace every literal with SettingsKeyOf(FileKind::X), and the newer-kind loop with SettingsKeyOf(NewerKind(i)). I'd rather route through the table than keep kNewerKindValues beside it. A second list is exactly what makes an enum reorder silently mismatch keys. The key strings themselves must stay byte-identical, so older files load the same way. That includes "VcDb" and "Tlog" with their capitalisation. The defaults and the NewerKindSaved rule stay unchanged.

The save path, the settings header comment, SearchQuery.cpp's FileKindName, the type-mask Bit helper and the check-box labels all change with this. A test should round-trip each kind through save and load. It should also assert that SettingsKeyOf yields the exact historical strings for all fifteen kinds, and that a missing newer key still loads as off.